The headless run test fixture sets up and tears down its own run environment: settings folder, batch flag, presentation install, and clearing the log table, chart and table forms, file path and job state. Other run tests and benches repeat the same steps. Copies drift, and a forgotten reset leaks state into the next case. The setup and cleanup should be written once and shared.

Today FrameWrites owns a QTemporaryDir, ScopedPorts, a ScriptedMainWindow and ScriptedWindows. Its SetUp points util::setSettingsFolder at the temp dir, clears app::gBatch and installs the CheckedPresentation. Its TearDown uninstalls the presentation, calls closeLogTable, unloads gChartForms and gTableForms, clears the settings folder and gFilePath, and sets gJobState back to JobEdit. The windowed bench has its own near-copy of that cleanup. A single change to what a run touches means editing every copy, and a missed one leaves state behind for later cases.

I'll move this into a shared HeadlessRunTest base in headless_run.h. The base holds dir and the other members, and its teardown does the full reset. FrameWrites keeps its frames and writers and calls begin(writers) after checking dir.isValid(). The base needs the presentation at setup, which is why begin takes it. Relying only on the base constructor would install it before writers exists. The bench gets its own matching helper for the GUI window. Tests should show that consecutive FrameWrites cases start clean: no leftover forms, the job back in edit state, and no presentation left installed.